A session's order-entry lines sit in a stored per-session table. Every line written sends statements to the backend, and those rows fall under its transactions and locks, even though no other session ever reads them. The wanted outcome is a per-session table whose records stay in the process. Its cursors should read and write exactly as a stored table's do, across every index, search and ordering. It should cost the backend nothing.

Today PrepareOrderLineTable builds the session's line table with PrepareSessionTable from the cfdet01 design, so it is an ordinary backend table. EmptyTable probably truncates it on PostgreSQL, and every row the order adds or removes is a round trip. These rows are scratch data that only their own session reads. I want a memory table on Database: its rows are held in TDbCore and reached through the same Table cursor, so code that fills and walks the lines doesn't change. I'd rather do that than give callers a separate container API.

Rules: creating it again with an identical design (compared as JSON) empties it, while a different design replaces it, refused while a cursor has it open. It shadows a stored table of the same name. TableExists, TableDef, EmptyTable and DropTable answer for it, and rollback leaves it alone. Filters and AnyHasKey are refused. Old stored line tables get dropped. A test pits a memory table against a stored twin across indexes, searches and keyset reads.